Point records and route inputs carry a `hasAngleParts` flag beside separate latitude and longitude parts. Nothing ties them together, so stale or default parts can be read when the flag is false. The parts should be present only when the reader filled them, so that misuse becomes hard.

Today `PointRecord` and `RouteInput` each hold `hasAngleParts` plus `latitudeParts` and `longitudeParts`. `ReadCommonDmsRecord` sets the flag and both parts. `RunSteps::readRecord` clears only the flag, and `acceptPoint` copies all three fields into `job.input`. `ReadGeographic` checks the flag before calling `PartsToRad`. I plan to replace the triple with `std::optional<LatitudeLongitudeParts>`, holding a latitude and a longitude. Then the parts exist only when set. Resetting becomes `angleParts.reset()`, and the copy is one field. Keeping the bool and grouping only the parts would still let the flag and the values drift apart.

Every reader has to change. That means `ReadGeographic`, the fuzzer check that aborts on mismatched parts, the doc comment on `ReadCommonDmsRecord`, and both headers, which need `<optional>`. The RadStr3 test should check `angleParts.has_value()` against `straight`. When the parts are present, it should check that latitude and longitude each match `PackedToRad` of `first` and `second` within 2e-15.